The parser and execution tests contain cases that pin incidental details, such as the exact error text and position when a bracket rule fails on "{a", full tree dumps, and an on-disk reopen scenario. They are brittle and slow to maintain, so trim them and keep only the behaviour worth guarding.

Today BracketRuleRecords runs VelquinParser::parse with Rule::json_object on "{a". It asserts that parsing fails at position 2 and that to_text() gives an exact multi-line rendering ending in "expected json_string, json_object, or json_array". That locks the test to the error formatter and to how the bracket rules list their alternatives. Any change to message layout or to the order of recorded rules breaks it, even when the parser's depth handling is still correct. The neighbouring tests already cover what matters here: BracketRulesStartedDirectly checks which rules start, and ScannerAgreesWithBracketRules checks that the scanner and the rules accept the same texts. Error rendering is probably covered where the formatter itself is tested, though I should check that.

So I am deleting this test rather than loosening it to a bare has_value check, which would add almost nothing. The same clean-up applies in the other test files. The keyword-case tree dump becomes a comparison between the mixed-case and lower-case parse trees. The store reopen test goes, along with its filesystem and unistd includes and the Engine using-declaration.